When an object's OnTouch script spawns a copy of the same prefab at its own position, each new copy touches the others and spawns again. Today that chain of touches has no limit, so objects multiply until the game stalls. The wanted behavior is that such a runaway chain is stopped after a bounded number of spawns by the chain's own objects. The stop should produce a single console error that names the spawner and its script. Unrelated objects should keep updating, and frames should stay short.

Right now DispatchTouches and RunTouchPass deliver touch calls from a queue and set m_CallingId to the hearer. Nothing records that an object spawned during a touch call came from that touch. So Qel.Spawn inside OnTouch always goes ahead. A Blob touched by a Rock spawns a Blob. That Blob touches the first one, and both spawn again. The queue keeps refilling, and the frame budget only spreads the growth across frames.

I plan to record the chain each spawned object belongs to, named by the object whose touch call started it. Before each touch call I pick a chain: the hearer's own chain first, then the other side's. I also mark whether this call is a later link, meaning one of the chain's own objects is involved. Spawns made during later links count against the chain. Once the count reaches kMaxChainSpawns, TouchChainMaySpawn returns false and pauses the chain's root and every object in the chain. Pausing the whole chain matters because every member would keep spawning otherwise. A single global spawn cap would be the wrong tool: it would also punish a legitimate first-contact spawn and bystanders. The first touch, Rock against Blob, is not a later link, so it always may spawn. The chain map and the counts must be cleared in DropLevelInstances, because ids restart in each level. m_TouchChain has to be reset to 0 after each call and after delivery.

The Qel.Spawn binding still needs a look. It should consult TouchChainMaySpawn, file the new object under the current chain, count it, and raise a single error along the lines of "this chain of touches is stopped". The test should pin down several things. There is exactly one error, and it names Blob and "(Scripts/Blob.lua) in OnTouch: ". The Blob count stays within 2 + 2·kMaxChainSpawns. The Bystander is not paused and logs an update every frame for all 12 frames.